While connection attempts are running and the user unplugs the device, the port it was on disappears from the port list without a word. The attempt count keeps climbing, but the user isn't told why nothing connects. The log should say once, per run of attempts, that the port has gone, ask them to plug the device back in, and say that attempts continue.

Today SuitPontBranche returns early when the link is open, when the port selector reports no change, or when no port is chosen (IndexPortChoisi() below zero). So a port that vanishes mid-attempt shows up either as a missing choice or as another device's bridge chosen in its place, and nothing is said. I'm splitting that guard. After the open and modified checks, I look through ListePorts() for an entry whose NumeroPortDeTexte matches lien.GetNumeroPort(). If none does and attempts are under way (NbTentatives > 0), I log the PortParti text with the port's label, built from TConfPort::Libelle and the path in RegistrePorts. Only then do I keep the old early return on a negative index.

To say it only once, I keep a PartiSignale flag and reset it in TenteConnexion where LigneCompte and ConseilMontre are reset at the start of a new run of attempts. After the notice I clear LigneCompte so the next count goes on a fresh line below the message and doesn't overwrite it. The TexteConnexion entry still needs adding elsewhere. The test should check that the message appears exactly once and comes between "Tentatives de connexion : 2" and "… : 4", even when the port list changes more than once.